During an interactive run, a script can block while it reads a line from its standard input. Today the debugger status still says RUNNING, so the user sees no sign of the stall and may think the program hung. The status should say the script is waiting for input whenever it is blocked on a read. It should return to running once the line arrives, and clear when the run is restarted or reset. The main window also needs to learn of each wait, so it can bring the interactive I/O window forward and give it the keyboard.

The run controller's timer tick branches three ways. Follow shows run output and run errors. Idle pumps the queue. Poll calls Poll(). None of these branches asks whether the child process is blocked reading stdin, and the status only moves among RUNNING, STOPPED, RESET/READY and the "Preparing" text. I want a check on both the Follow and Poll ticks. It asks whether the process's input is still open, since only an interactive run can wait for a typed line, and then asks a platform helper whether the process with that Pid is waiting on standard input. I put the check first in the Poll case. That way, if this same tick finds a stop, Poll's status update comes after mine and wins, and a stopped script never keeps showing WAITING FOR INPUT.

I keep a waitsForInput_ flag so the status text is set only on the edge into waiting. The ScriptWaitsForInput(true) signal is still sent every tick while the wait lasts, because the main form decides once per wait whether to hand the keys over. It may be unable to do that on the first tick if a dialog is open. When the wait ends, I set the status back to RUNNING and emit false exactly once. The clearing half goes into its own function, InputWaitEnded, so StartRun and ResetRun can call it. StartRun calls it before killing the old process. ResetRun calls it before setting the reset status. That way a leftover wait flag cannot survive into a new run or a reset, and no stale true state reaches the UI. If the run ends while waiting, InputOpen turns false on a later tick and the same path clears the flag. That path still sets RUNNING, which Poll may then overwrite.

Beyond this file, the header needs the signal, the two private helpers and the flag. The main form needs a slot that shows the I/O window and tracks inputHandedOver_, plus key routing so the Run/Debug menu's shortcuts still work from that window. The new platform input_wait helper also has to exist. Tests should pin down four things: true is emitted every tick during a wait; false is emitted once afterwards; the status text changes only on the edges; and a reset or restart in the middle of a wait emits false and leaves the flag clear.